The buttons in the system settings dialog and in the dialog that confirms a change of system are plain Qt push buttons. The project has its own shared button widget for dialogs, and these two dialogs do not use it. So their buttons can look and behave differently from buttons elsewhere in the application. The other dialogs (options, reader list, time reference, RFID entry) are being moved to the shared button in the same pass. Every button in these two dialogs should use it too, so the interface is consistent. Labels, shortcuts, tooltips and enabled and default states must stay exactly as they are.

Today the `DiaSystem` constructor creates `StatusButton`, `cmdCzas`, `OKButton` and `CancelButton` as `QPushButton`s. The `frmPotwierdzZmianeSystemu` constructor does the same for `cmdOk` and `cmdAnuluj`. Each button then gets its object name. `OKButton` is made the default. `StatusButton` and `cmdOk` start disabled, and some buttons get tooltips. None of this depends on the concrete class, as long as the shared button is a `QPushButton` subclass, which `okna::Przycisk` in `widzety.h` probably is. So I only change the type in the `new` expression and include `widzety.h`.

I considered two alternatives. One is restyling the plain buttons locally with a style sheet. The other is an application-wide event filter. Both would scatter the behaviour again instead of keeping it in the one widget that the other dialogs are adopting. Swapping the constructed type keeps every call site the same shape. The member declarations can probably stay `QPushButton*`, but I still need to check the header. If something relies on the exact type, it has to be updated too.

Edge cases:
- The object names must not change. Slot wiring or tests that look buttons up by name would break silently otherwise.
- The `&` mnemonics in "&Status wzorca", "&Ustaw czas", "&OK" and "&Anuluj" must still produce the same shortcuts.
- `setDefault(true)` on `OKButton` must still make Enter activate it.

A test should open both dialogs and find each button by object name as a `QPushButton`. It should confirm each one is the shared button type, and that `StatusButton` and `cmdOk` start disabled. It should also check that `OKButton` is still the default, and that the tooltips and texts are unchanged.